The shared protocol code behaves badly in three cases. A line whose text is not valid UTF-8 is dropped: `emit` loses that line, and a `fail` with such text exits 1 but writes nothing on standard error. Waiting standard input is read one byte per handler run, so a 64 KiB file needs a read per byte and a large input takes seconds. If a program starts with descriptor 0, or 0 and 1, closed, a library's own pipe can take those numbers, and the program then never sees the end of its input. All three need fixing and tests to pin them down.

Today the serialiser gives up on any line with bytes that are not valid UTF-8. For `emit` the line is dropped and the program goes on, so a consumer never learns an event happened. For `fail` it is worse: the process still exits 1 but standard error stays empty, so the one line that explains the failure is lost. The JSON library probably refuses to dump invalid UTF-8 unless told to replace it, so I want every bad byte to become U+FFFD. The line then always goes out, is still valid JSON, and keeps its good parts. I prefer this to escaping the raw bytes, because escapes would be invented syntax a reader has to undo, and to dropping, which is what fails now.

The tests should pin this exactly. For `fail-unserialisable` the full stderr line is fixed: code `bad_args`, event `error`, and a message of two replacement characters, with nothing on stdout. For `emit`, the well-formed line with the escaped quote comes first, then the bad line as `bad` followed by one replacement character, then the `after` line. That shows the bad line is now written, and that what follows it is unchanged.

The stdin watch drains one byte per handler run, as the existing comment on the 64 KiB file says. Every byte costs a system call and a wake-up. I will read into a buffer until the descriptor has nothing more to give, or reaches end of file. That needs no extra thread or poll and does not change when end of input is seen. To test it without relying on timings, I count read system calls from the `syscr:` field of `/proc/<pid>/io`, before and after writing 1 MiB into a running `sentry`. Writing 1 MiB one byte at a time would take about a million reads, so a bound of under 4096 is loose enough for any reasonable buffer size and still catches a return to byte-at-a-time reading. `writeStdin` returns once all but what the pipe holds has been read. The old comment about the file size then becomes a plain description.

The closed-descriptor bug is subtle. If the program starts with 0 closed, the first file it opens, here a sound library's internal pipe, gets descriptor 0. The watch then reads that pipe and never sees end of file. If 1 is closed too, output lands in the pipe. The fix belongs at the very start of the program, before anything else opens a file: put `/dev/null` on each standard descriptor that is closed. Checking later which descriptor a library took would be fragile and too late. Closing 0 then gives immediate end of input, and closing 1 sends output nowhere, which matches what the shell asked for.

The fixture needs a new `sentry-with-pipe` mode that opens a pipe the way a library would. That mode still needs writing, and I still need to check that `ChildProcess` has `pid()` and `writeStdin`. The test runs the fixture through `/bin/sh -c exec … <&-` and then `<&- >&-`, with a 5 s limit. It expects no timeout, a normal exit and status 0. It checks the ready line only when stdout is open, because with stdout closed the ready line goes to `/dev/null`.

The recorder needs the same guard at its own start, and the sentry will list processes with garbled names using replacement characters. Their end-to-end tests cover that, but this file only tests the shared protocol code.